The GUI shows the equivalent's critical clearing time rounded to the nearest millisecond, but the command line prints it as whole milliseconds rounded down. A value like 120.7 ms then shows as 121 in one place and 120 in the other. Both should show the same number.

Right now equivalentTimeText formats a found critical clearing time with std::lround on criticalClearingMs, so anything with a fractional part of one half or more goes up. The command line probably truncates instead, which is where the two drift apart by a millisecond. The clearing time is a boundary between stable and out of step, so rounding down is also the conservative reading. I will use std::floor and cast to long to match the command line. I will not change the command line to round, because its output is probably already relied on. I will also leave the other branches alone, meaning the problem text and the unstable-at-once message.

I need to check that <cmath> is included for std::floor. Values are non-negative, so floor and truncation agree here. A test should pin down that a value like 120.7 formats as "120 ms", that an exact integer is unchanged, and, ideally, that the output matches the command line's formatting for the same value.